The delta tests that force a write failure depend on a fault-injection seam built into the delta library's own file layer. That seam only catches calls that pass through that one layer. Now the file calls move into the shared fsutil file layer, so these tests need to inject failures there. Each test should arm one failure that disarms itself on exit, without any manual reset.

Right now this test arms a failure with xio_fail_nth_write(4, ENOSPC). The count is three header writes and then the entry. The test checks xio_fault_fired() and then has to remember xio_fail_nth_write(0, 0) to disarm. If an assertion returns early, the fault can stay armed and leak into later tests. The xio header is dropping fd_write_raw and the whole xio_fail_* seam, because calls now go through fsutil's file layer. So this test has to switch to the scoped fault in fsutil/fs_fault.h. I include that header and build a ScopedFsFault on FsCall::kWrite with the same count of 4 and ENOSPC. I keep the same expectations: kOutputFailed, errno ENOSPC, and fired() being true. The manual disarm goes away, since the destructor handles it.

One thing to check is that the signature output still goes through plain write calls that the kWrite counter sees, so that the fourth call is still the entry. The delta-reader test picks kCopyRange because its copy runs inside the kernel. This test writes a signature, so I expect plain writes, but the fault must actually fire here, and the fired() expectation pins that down.